The rule for trimming spaces and full-width (U+3000) spaces from text entered by the user is copied into more than one source file, among them the file-open dialog wrapper and the conversion form. The rule should be defined once and shared, so that every caller trims the same way and a future fix only has to be made in one place.

Right now CComDlg.cpp has its own anonymous-namespace isBlank and trimBlanks. isBlank accepts only an ASCII space and U+3000. trimBlanks walks inward from both ends and returns the middle part. ShowOpen uses it to trim the first chosen file name before storing it in m_fileName. frmConvert has an identical copy that txt0010_LostFocus uses. Two copies can drift apart. Trimming with QString::trimmed() would not work here, because it strips tabs and newlines, which is a different rule, and it probably does not treat U+3000 as whitespace.

I'll move the function into a shared platform/Blanks header as Blanks::trim. Then I'll delete both local copies and switch both callers to it. upToNul stays where it is, since only this file uses it. Other files probably have the same pair of helpers, so I still need to grep for them. A test should check that the shared trim strips mixed ASCII and U+3000 runs at both ends. It should also keep inner blanks, leave tabs alone, and return an empty string for input that is all blanks.